The shared test-support header used by every GoogleTest file has grown things that only the model-file tests need: a temporary-directory fixture, helpers that read and write whole files, and a helper that runs code in a forked child. It pulls process, filesystem and stream headers into every test that includes it. It also keeps bit-for-bit comparison and relative comparison as two separate routines that duplicate the shape check and the failure reporting. I want that header limited to what is truly shared, with one comparison routine. The tests should keep checking exactly what they check today.

The header opens with a long comment listing what it provides. Much of that list is file and process plumbing: `contents`, `put_file`, `in_child` (a pipe and a fork, reporting "<signal N>" when the child is killed), and `TempDirTest`, which makes a fresh directory per test with `mkdtemp` and lists its sorted entries. As far as I can tell, only the model-file tests use these. Because of them, every test translation unit includes `sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>` and `<sstream>`.

I'll move those helpers into the model-file test, where the fixture becomes the `model_file` class itself instead of a subclass of `TempDirTest`. That file then takes on the POSIX and stream includes itself. I'm keeping them as a file-local copy rather than a second shared header, because nothing else needs them yet. Any other test that happens to use `contents` or `TempDirTest` will fail to compile, and I still need to check for that before I finish.

The comparisons are the other part. `same_bits` exists as a template over any indexable pair, plus overloads for `Matrix` and `Vector`. `close` does the relative check `fabs(x - y) > rel * (1 + fabs(y))` with a default `rel` of 1e-5. Both repeat the shape test and the element loop. I'll make `close` the single routine: a negative `rel` means compare `bits()` exactly. The failure message will always print both values and their hex bit patterns, so a relative mismatch also shows the raw bits. `same_bits` for `Matrix` becomes `close(a, b, -1)`. For `Vector`, it wraps both sides as 1 × n matrices using the `(rows, cols, data)` constructor. That copies the data, which is fine in tests.

Dropping the generic template is the riskiest part. Any caller that compares raw `FloatArray`s or other containers with `same_bits` will stop compiling. Those calls will need to go through `Matrix` or `Vector`, and I still have to search for them. Several standard includes also disappear from this header, including `<cmath>`, `<bit>`, `<cstdint>`, `<random>` and `<string>`, while the code below still uses `std::fabs`, `bits`, `std::string` and seeded generators. Probably `reference.hpp` or the tensor headers bring these in transitively, but I need to confirm it before relying on it.

A few edge cases matter. In bit mode, +0 and -0 are different, and so are two NaNs with different payloads. That is the point of a bit-for-bit check, and it matches the old `same_bits`. In relative mode, a NaN on either side makes the comparison false, so the element passes. That behaviour is unchanged by this refactor, and I won't alter it here. Mismatched shapes still report both shapes before any elements are compared. For vectors of different lengths, the report will now read as "1xN and 1xM" shapes rather than plain sizes.

A small test should pin down the merged routine. Equal matrices pass with `rel` = -1, and a one-ulp difference fails in bit mode but passes under the default tolerance. Swapping 0.0f for -0.0f fails only in bit mode, and the failure text names the element index and includes the hex bits. After that, the whole test suite should build and pass, which shows that no test lost a helper it relied on.